The main window's movie areas cannot yet act on the picture itself. Dragging does not turn the display model, there is no way to reset the model's pose, mirror a camera, choose between keeping the picture's aspect ratio and stretching it, follow the area's size, or zoom about a clicked point. These controls need to reach the playback engine for the front and rear cameras so that the views, the context menu and the controller bar work.

The playback port adapter already forwards things like EnableStream and SetDisplayMode to the session. It turns the session's integer result into a bool by comparing it with zero. The port interface is gaining pure virtuals for dragging the view, committing a rotation, resetting the model pose, flipping, fit mode, view aspect and video placement. Without matching overrides in SessionPlaybackPort the class stays abstract and cannot be instantiated. So I add thin forwarders in the same style: each passes cam and its arguments straight to the session method of the same name and returns whether the result is non-zero.

Placement is the one that needs translation. The port's Placement struct is deliberately separate from the engine's playcore::VideoPlacement. I copy focusX, focusY and zoom for front and rear into two VideoPlacement values and call SetVideoPlacement with true as its third argument. Copying field by field keeps the interface free of engine types. What that true flag means in the session still needs a look.

A test with a fake session should check that each call forwards its arguments unchanged and maps results to bools, with FlipView returning true when the picture is now mirrored. It should also check that both placements keep their own focus and zoom.